When an expression stack loads a variable declared as living in a register, the resulting item should record that it came from a register variable, and that mark should carry over to whatever is then loaded indirectly through the register's value. Today this origin is probably lost, so later consumers cannot tell register-sourced values apart.

I want a test that declares a register variable via registerVariable("r", intType, "R5"). The host gets a 32-bit register named R5 with id 5 whose first value byte is 9, plus a frame at 0x8000. Loading it with genLoad should leave exactly one item. That item must report fromRegisterVariable(), still report loadedFromVariable(), and read back as 9 signed. That pins down the value byte order the evaluator expects for registers, since value[0] holds the low part. The item also needs to keep its ordinary variable-load mark, so the register mark is an addition and does not replace it.

The trickier edge is propagation. If I store 0x11223344 big-endian at address 9 and call genLoadIndirect with offset 0 and an int TypeItem, the new top item should still say fromRegisterVariable() and hold 0x11223344. So the indirect-load path has to copy the flag from the address item instead of building a fresh, unmarked item. The item class probably needs a new flag and accessor, and the load path for register-bound symbols needs to set it. Both still need a look.